Charts cannot draw a histogram today. The available series kinds are line, point, area, bar, high-low, error-bar and map. Bar series draw separate bars with gaps between them, which reads wrongly for binned data such as frequency distributions.

We need a histogram series whose bars touch: each bar spans the space between its neighbours and rises from zero to its value. It should fill in the point's colour, optionally draw an outline, and respond to clicks. Automatic axis ranges should show every bar in full and always include zero.

Today the painter's DrawSeries picks a draw routine by dynamic_cast. TBarSeries draws bars centred on each x, with a half-width in pixels from HalfBarWidth, and its YRange is overridden. Nothing in the series model gives bars whose widths come from the spacing of the x values. Reusing TBarSeries with a wider bar would not work. Its width is one pixel value for every point, so uneven spacing would leave gaps or overlaps, and its x range would still cover only the bar centres. So I'll add a separate THistogramSeries next to TBarSeries, with its own LinesPen, and make the Brush solid in its constructor.

The core is BarEdges. Bar i reaches halfway to the x before it and halfway to the x after it. The first bar copies its right half-width to the left, and the last bar copies its left half-width to the right. A lone point gets a width of one unit. BarEdges returns false for an index outside the points so callers can skip it. XRange takes the extremes of the first and last bars' edges and returns false if either is not finite. YRange widens the base range to include 0. Clicked returns the first bar whose pixel rectangle, from the bar's top to the zero line, contains the point, and -1 when there is no parent chart. Drawing gets a new DrawHistogramSeries branch in DrawSeries. It skips points whose colour is clNone and draws each bar as a normalized QRect, so negative values and decreasing x still come out right. The header comment listing series kinds also needs updating.

Edge cases: an empty series has no range. Because the neighbour distances are signed, x values in decreasing order still give consistent edges, and the range code takes min and max for that reason. Two points with the same x give a shared edge at that x, with no width between them.

The test goes into the existing fill test, which I'll rename to include histograms. Using x values 2, 4 and 6 with y equal to x, it checks red pixels right next to the shared edges at 3 and 5 and near the outer ends. It checks white pixels just outside 1 and 7 and above the first bar. It checks a red pixel in the tall bar. A click at x 4.8 should hit bar 1 and a click above bar 0 should miss. Switching both axes to automatic and calling CalcAxisRanges should give a bottom axis from 1 to 7 and a left minimum of 0.